The test helpers that write numbers to the bridges and read them back are duplicated. The in-process bridge fixture and the on-wire fixture each carry their own copy of the "four little-endian bytes" encoding and the "sign-extend from the uploaded width" decoding, and the two copies have already drifted apart. The on-wire readers also trust the size that the SDO read reports without checking it. They should stay within their buffers when a read fails or reports an odd size. Both fixtures should share a single definition of how values are encoded and decoded, so that the two test suites cannot disagree.

Right now `Bridge::write` in the header builds a four-byte little-endian array inline and downloads it, and `Bridge::readInt` assembles a `uint64_t` from every uploaded byte, then sign-extends when the width is between 1 and 63 bits. The on-wire fixture repeats both pieces of logic with small differences. Its sign check looks at the top byte's 0x80 bit instead of the computed bit. It also loops up to whatever `size` `ec_SDOread` hands back. If a slave reports more than 8 bytes, that loop runs past `data[8]`, and `readText` builds a string of `size` bytes from a 127-byte buffer with no upper bound. A failed read with a negative or unchanged size is only partly guarded.

I am pulling the two operations into free inline functions in the shared test header: `fourBytes`, which returns a `std::array<uint8_t, 4>`, and `signedValue`, which takes a `std::span<const uint8_t>`. A span lets the in-process path pass its vector and the on-wire path pass a clamped view of its raw array without copying. Inside `signedValue` I also cap the byte loop at 8, so an oversized input cannot shift past 64 bits. Returning a `std::array` rather than filling an out-parameter keeps the call sites one-liners, and `.data()` still works for `ec_SDOwrite`. The header needs `<span>`, and the wire test needs the header and `<algorithm>` for `std::min`.

On the wire side, `readInt` returns 0 when `wkc <= 0` or `size < 0`, and clamps `size` to `sizeof data` before making the span. `readText` returns an empty string in the same failure cases and clamps to `sizeof data - 1`. The EXPECT on `wkc` still reports the failure, so clamping does not hide anything; it only keeps memory access in bounds.

Tests should pin down that a value written through `fourBytes` and read back through `signedValue` round-trips for negative numbers. The sign extension has to hold at widths 1, 2 and 4, and an 8-byte value must be left untouched. An empty span should give 0. The existing bridge tests that go through both fixtures should pass unchanged, which shows the shared helpers behave like the old inline copies.